The banner page-stay test has a row meant to cover the browser opening outside the app while a click tracker is still running, with no background tasks available. That row only turns off multitasking on the device. Background-task support is therefore still reported as present, so the test does not really exercise the no-background-task path. The row should model a system that truly lacks background tasks.

Right now the row "the browser opens outside while a click tracker runs, without background tasks" calls `platform::Device::currentDevice().setMultitaskingSupported(false)`, and after the row runs the shared reset turns multitasking back on. The row then stalls "/impression/ct" so the tracker is still in flight when the app leaves. Turning multitasking off probably does not cover all of it. Code that checks whether `UIApplication.beginBackgroundTaskWithExpirationHandler:` exists at runtime would still find it and take the background-task branch. So the row's name promises more than the row sets up. I want to double-check how the production code decides, but the safe choice is for the test to remove both signals.

The fix is to also mark that selector unavailable through `platform::Runtime::setAvailable`. I'll put the selector string in a file-level constant so that the toggle and the reset use the same spelling. The reset next to the multitasking restore has to set it back to true. If it doesn't, every later row would run without background tasks and quietly change what those rows check. The row should still confirm that the page's stay ends, and that the host hears the end, even when the app cannot keep running in the background.